When the converter saves a PushPin file's result as ".asc" and the disk fills partway through, nothing currently proves that the earlier ".asc" survives. We need a test showing that, wherever the disk runs out, the earlier file stays byte for byte, no temporary file is left beside it, the user gets an error box naming the file, and the follow-on utility is not run. It should also show that once there is room for every byte, the save succeeds quietly and the utility runs once. A half-written result silently fed onward would corrupt the user's data.

Saving after Open probably writes the ".asc" through the program's file-call layer, and probably into a temporary name that is renamed over the target. That is what should protect the earlier result, but no test stops at each possible byte. The existing failure tests cover a name too long for the services and other cases in the FailureCase table. None covers a write that fails partway. The offsets dialog and the psp2ov2 tool are getting the same treatment, all through FaultyFileCalls. It swaps in file calls that refuse writes with ENOSPC once a byte capacity is used up, and it reports Struck() and BytesWritten().

I want one loop rather than a few sampled sizes, because a bug at a buffer boundary or in the final flush would slip past sampling. The capacity starts at 0, which covers a create that succeeds and then a first write that fails. It rises by one each run. Each run resets the fakes, sets argument0 to the program path, writes "earlier result\r\n" as the old ".asc", and queues IDC_OPEN, the input path and IDC_SAVE. RunProgram must still return 0. While the disk strikes, I expect exactly one IWnMessageBox with kIconStop, "error during write, unit 11, file " plus the path, titled "PushPin File". The ".asc" must still read "earlier result\r\n". There must be no IOsFileCopy or IOsExecute.

To catch a leftover temporary file, I count entries in root_ whose names start with "maps\\". The fixture seems to flatten paths into names like that. The count should be exactly two, the input and the ".asc". I return on the first failure, so a broken writer reports one capacity, not hundreds.

The first run that does not strike ends the loop. Its bytes written become the expected size. There must be no boxes, the ".asc" must have exactly that many bytes, and IOsExecute must run once. To make sure the loop really crossed a meaningful file and did not stop trivially, the input holds three pins. I also check that the final size is greater than 60 bytes. The test file includes the fault-injection support header as well.